The scene-write encoders only accept the operator's form values in metres. A scene that is already in wire units, such as one read back from the device or compared against it, cannot be encoded directly. It has to be turned back into doubles first, which risks drift. I want such a scene to encode exactly as it is, with metre values producing identical bytes by the same path.

Today the header declares byte encoders for the five scene writes that take doubles in metres, plus the angle and points. Each value is truncated toward zero and its low bits are kept through helpers like distanceCm, boundaryHalfMetres and gridEdgeCm. There is no way to encode a scene that already holds wire integers, the WireScene type in scenecompare.h. Round-tripping such a scene through metres would reintroduce rounding that the integers never had.

I'll add overloads of detectionAreaData, alarmAreaData, targetFilterData, startDistanceData and suppressionData that take a const WireScene. That means the header has to include scenecompare.h. The metre overloads stay and should convert to wire units, then call the same encoders, so the byte layout lives in one place rather than two. The suppression encoder writes the grid edge and then the cells in the order given, with no sorting. Tests should check that metre input and the matching WireScene give identical bytes, including negative boundaries and values that truncate. They should also pin down that cell order is preserved.